When a title-only stroked button is squeezed, its title can land on a fractional pixel offset and look blurred. Its measured width can also disagree with what painting uses. At or above its natural width, the title should sit exactly at the usual origin. When narrowed, it should sit on a whole pixel. Sizing should measure text the way painting does.

Right now `titleArea()` recomputes the left edge for every title-only button, not only for narrowed ones. It halves the spare width and clamps it between `kNarrowTitleInset` and `kTitleOrigin.x()`. Half of a fractional advance is usually fractional, so even a button at its natural size can get a left edge a fraction below `kTitleOrigin.x()`. It then draws off the pixel grid and differs from a button that isn't title-only. Both here and in `minimumSizeHint()`, the font metrics are built from `font()` alone. That measures against a generic device, not the widget's own, so the minimum width and the centring can disagree with the eliding done at paint time.

I'll recentre only when `width()` is below `sizeHint().width()`. Otherwise the left edge stays at `kTitleOrigin.x()`. I'll floor the half-spare before clamping, and build `QFontMetricsF` with `this` as the paint device in both places. A test should check three things. At `sizeHint()` width, the title's left equals `kTitleOrigin.x()`. When narrowed, the left is an integer no smaller than `kNarrowTitleInset`. At `minimumSizeHint()` width, the full text fits without eliding. The button whose title sits beside its icon should simply keep its size hint as its minimum.